The word-list export round-trip fuzz target reports false failures. A word with a blank at either end can be written out but does not read back the same, because an import can delete a "+" and leave a space behind. Also, GBK output that happens to begin with the UTF-8 byte-order mark is decoded as UTF-8 on read-back, so it cannot match. When a real mismatch does happen, the failure message gives only the two entry counts. The target should report only genuine round-trip breaks and should say which entry differs and how.

The fuzz target keeps only the entries that `exportable` accepts. It writes them with `exportWordList` and decodes the file with `textcodec::decodeText`. It parses the result with `parseWordListText` and compares it against `expected` as a whole list. `exportable` rejects an empty word, a word containing "=" or "--", a word starting with "&", a meaning containing "--", text that is not GBK, and a word that `importword` does not map to itself. It does not reject a word with leading or trailing blanks. A "+" that an import deletes can leave such a blank, and the parser probably trims it on read-back, so these entries fail for a reason outside the export itself. I add `e.word.trimmed() == e.word` to the filter and extend the comment to explain why.

The decoding side has a similar gap. The target already skips files that `looksLikeUtf8` accepts, because every text file in the suite is read as UTF-8 when it qualifies. A file whose GBK bytes start with EF BB BF is also taken as UTF-8 because of the BOM, even when the rest is not valid UTF-8. I skip that case explicitly with `bytes.startsWith("\xEF\xBB\xBF")` instead of changing the decoding rule. The reader's behaviour is intended, so the fix belongs in the fuzz target and not in `decodeText`.

The single list comparison only printed the two sizes, which is poor for triage. I loop up to the larger of the two sizes and use `value(i)` so that a missing entry compares as a default `ImportEntry`. Each failure then names its index, the written word and meaning, and the read-back word, meaning and sample. Showing `sample` makes it obvious when a "--" split leaked an example in. A useful test is an input whose word has trailing blanks: it must now be filtered out rather than flagged. A GBK output starting with the BOM bytes must also be skipped.